When a user really clicks a push button that carries a modal result, the modal dialog it sits in does not close. Only programmatic clicks through ClickButton honour the result. A mouse click should end the dialog with the button's modal result, just as VCL does. The button's OnClick handler must still run first and see the dialog open, whichever was connected first.

Right now SetButtonModalResult only stores the result as a property. The logic that closes the dialog lives at the end of ClickButton: after the handler (or button->click()) runs, it reads ButtonModalResult, checks that the window is a QDialog that IsModal, and calls done(result). A genuine mouse click never goes through ClickButton, so nothing closes the dialog. The fix is to move that closing check into a small helper that both paths use. SetButtonModalResult then connects the button's clicked signal to that helper. It does this only the first time, detected by whether the property was already valid, so setting the result again does not stack duplicate connections. It also does this only for QPushButton, matching ClickButton's filter.

The connection has to be queued. A direct connection made in SetButtonModalResult could fire before an OnClick handler connected later, and the handler would then see a closed dialog. Queuing defers the close until every handler has run. The helper reads the result at click time, so a later change to mrNone is respected. ClickButton keeps its own immediate call, guarded by alive and the QPushButton check. The test should open a dialog, mouse-click the button from a timer, and expect exec() to return mrOk. It should also check that the handler saw the dialog still modal, with a fallback timeout so the test cannot hang.